Sort order 0 for a blob scene description currently means smallest-first. The dot segmentation's plausibility test, though, treats the first two entries of its area-sorted list (order 0) as the two largest blobs, so it is checking the wrong blobs. Order 0 should mean largest measure first, and the default sort order should follow. The chain-code documentation should also state its area meaning and its corner-touching behaviour.

Today kcBlobSceneDescription::SortOrder gives eAscending the value 0 and eDescending the value 1, and sortOrder_ defaults to eAscending. Callers that pass a raw 0, like the dot segmentation's plausibility test, get the smallest blobs first while reading the first two entries as the largest. I could fix that caller alone, but the numeric meaning of 0 is the contract it relies on, and other callers probably pass plain ints too. So I am swapping the enumerator values so that eDescending is 0. I am also making eDescending the default so that "default order" and "order 0" stay the same thing. Code that uses the names keeps its behaviour. Only raw integers and anything relying on the old default change, and those call sites still need a look. I am adding a comment that ties order 0 to the plausibility test, so nobody swaps the values back.

A test should set the area sort with a literal 0 and expect descending areas. It should also keep the named eAscending case returning ascending order. While here, I am extending the chainCode comment. The shoelace area equals the pel count only for a blob without holes. A segmented-side blob whose pels meet only at a corner passes that corner twice, and a blob of the other side is never joined through such a corner.